Some test files do not match the project's formatting style. In the companion-rankings test, the loop over expected ambate counts wraps its braced list by hand. In other tests, one-line function bodies and long initializer lists are split inconsistently. Reformatting these to the style keeps the tests uniform, so formatting checks pass and later diffs stay clean.

In AmbateAndPairsCountThePlayWindowsAfterTheCases, the range-for over the Expect list puts the list right after the colon. Each continuation line is aligned under the first entry, and the {90, 1} entry sits on its own line with its comment. This is not how the formatter lays it out. I move the braced list onto its own indented line after the colon and pack the middle entries, including {90, 1} and its "the 90 again in draw 7" comment, onto one line. The Expect values and both comments stay the same, so behaviour does not change.

The same pass reaches other test files. In those, a single-line fixture() body gets expanded and an initializer list gets rewrapped. I leave the ambate and colpi logic alone. The existing EXPECT_EQ checks, such as 17 expecting 3 cases and 1 expecting 0, keep pinning down the behaviour, and no new test is needed.